The rule for how a bare program name is looked up along PATH cannot be tested on its own. Today the only way to check it is to run the full search against real files. We want a direct way to confirm the exact folders searched, and their order, for any PATH value. That matters most for empty entries, which must never turn into the current folder. It also matters for the root folder and for an unset PATH.

SearchFolders currently builds its folder list inline. It starts with platform::ProgramFolder(). It then reads getenv("PATH"), falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is null, and splits the value on ':'. It skips empty pieces, so a leading, doubled or trailing colon never means the current folder. Each piece that remains gets a trailing "/". The existing test can only show that a program sitting in the current folder is not found. It cannot show the list itself. Because the list is built inside the search, the way entries like "", ":", "/" or "/::/opt" split stays unchecked.

I'll move the splitting into platform::ProgramSearchFolders(const char*), declared in the header next to FindProgram, which also needs <vector>. Passing in the PATH value rather than reading it inside the function lets tests feed in literals, including nullptr, without calling setenv. SearchFolders then just loops over ProgramSearchFolders(getenv("PATH")), and the search behaves as before. The test should pin down several cases. An empty value or ":" yields only the program folder. Empty entries in any position add nothing. "/" becomes "//" and is searched like any other folder. Null gives the three default folders after the program folder.